The file-system helper has two replaceLines overloads. One takes a whole QByteArrayList and appends CR LF to each line. The other streams chunks from a callback. The list form makes callers hold a large history twice. Leave one streaming way to rewrite a file's lines, so that this cannot happen by accident.

Today the QByteArrayList overload of replaceLines is only a thin adapter. It hands off to the LineWriter overload at once, with a callback that walks the list and appends each line plus "\r\n" to the chunk until the chunk reaches ChunkBytes. Anyone calling it must first build the full list in memory, and the chunk copy comes on top of that. That double holding is exactly what the streaming overload's comment warns against. Keeping a convenience form that defeats the purpose invites misuse. So I am removing the list overload outright rather than reimplementing it lazily.

The surviving declaration's comment has to carry the description: an existing file is replaced as replaceFile does it, a chunk at a time. One difference matters. The CR LF ending was the list adapter's job, so after this each LineWriter must add its own line endings. Any remaining callers of the list form probably need to become callbacks that fill the chunk and return whether more remains. I need to check that none is left.

A test should pin down several things. A multi-chunk write must come out byte-exact, line endings included. The case where the callback returns false on the first call must work. A failed write must leave the old file intact.

I am also tidying nearby code. In the table model, I am making the include order consistent. I am folding MostSummaries into KeptAsLine, since both are 0xffff, so the sentinel value doubles as the cap on summaries.